Two HTTP server tests about password checks are racy. One probes for a full queue by sending extra requests until one gets 503. Those probes can themselves take queue places or be checked, so the test ends up exercising something other than what it describes. The other test sleeps 100 ms and hopes the second request has queued by then. Both tests should wait for the server's real state, so they pass reliably under load and test exactly the case they describe.

In the bounded-queue test, three clients send wrong passwords, but the code waits for the held check to begin only after the first send. After that it loops with `Eventually`, firing throwaway requests from 127.0.0.5 until one comes back 503. Each probe that arrives before the queue fills is a real request that may join the queue, so the number of entries when `full` is sent is unknown. The follow-up `Retry-After` check then rests on guesswork. In `StoppingWaitsForNoPasswordCheck`, a fixed `sleep_for(milliseconds(100))` stands in for "the second request is queued". On a slow machine that is too short, and the teardown-timing assertion then measures the wrong thing.

I want to replace both with direct observation through `PasswordChecksWaiting()` on the server. I expose it if it isn't already there, and I need to confirm whether it counts the check in progress. The expected values (3 after the three clients, 2 with one checked and one queued) suggest it does. In the first test I assert `HeldCheck::begun` reached 1 on every iteration, so the first check is known to be off the queue before the rest arrive. Then I wait for exactly 3, send a single request, and expect 503 from it with `Retry-After: 1`. No probes alter the queue, so the test pins down that the very next request past capacity is refused at once.